The screenshot tool writes pictures of every desktop window for review. One view is missing: the progress window during the bootcode download. The download now has its own message and its own progress bar, and Cancel is switched off because the download cannot stop part-way. A reviewer looking at the screenshots cannot see any of that. The tool should also capture that state, so the message, the bar and the disabled Cancel button can be checked by eye.

Right now the tool drives the shown notifications through a generic progress run. It steps the bar, photographs the progress window and the main window behind it, then ends progress and restores the status text. The bootcode download used to show a status line and a progress display begun with a total of 0. Now CRadioUpgrade opens a bar over the bootcode's blocks. It blocks Cancel with kBootcodeBlocksCancel, sets kBootcodeMessage and shows kStatusDownloadingBootcode. So I want a second progress picture that goes through the same calls in the same order as ShowBootcodeProgress. I use the engine's own constants rather than copied strings, so the picture cannot drift from what the radio code shows. That means including the CRadioUpgrade header.

The order matters. BlockCancel has to come before BeginProgress so the window opens with Cancel already off and its tooltip already set. Also, the earlier progress window was only closed and is probably deleted later. If it is still alive, findChild could return the old window instead of the new one. So I flush the deferred deletes before beginning again. I use a made-up total of 60 blocks and step about 24 of them so the bar is partly filled. After taking the picture I end progress and restore the status, the way the first sequence does, so the later dialogs start clean. The header comment also needs to mention the new picture. The notification tests already cover the blocked Cancel's behaviour, so this is only a picture for people to look at.